The readme viewer test only checks that the text box holds 30 bytes after it gets the focus. It would still pass if the text were put into the box again each time the viewer is focused. We want the test to prove the text goes in exactly once, when the viewer first gets the focus.

Right now the test focuses the viewer and checks that the edit control's text has size 30. That shows the text arrives at its full 30 bytes. It does not show how many times it was set. A viewer that reloads the readme on every focus would pass, even though each set can reset the caret and scroll position and repeat the work. The headless backend is gaining a text_changed hook that bumps a text_sets counter on HeadlessWindow, counting texts set after the window was made. I can use that.

In the test I take the HeadlessWindow for ID_README_TEXT once, keep the size-30 check, and add a check that text_sets is 1. Text given when the window is created should not count, so 1 means a single set at the first focus. The counter has to start at zero, so I'll make sure new records are zeroed. Then the viewer is closed through ID_BACK as before.